The characterise run is tied to the SCPI instrument. It writes codes and reads the channel's current code through `scpi::Instrument` directly. That means it can only step a channel over the SCPI path, and it can't be exercised or reused with any other way of setting a channel's output. The run should step a channel through a plain, narrow output abstraction instead, and behave exactly as it does now.

Today `RunCharacteriseCommand` takes a `scpi::Instrument&` and passes it to `RunCharacterisation`. That function reads `instrument.Code`, falls back to `settings.from` when the result is `UnknownCode`, and calls `WriteCode`. It then turns a non-Done `ActionResult` into text through `WriteFailure`, with separate wording for powered-down and for a code that could not be written. All of this knowledge of SCPI belongs in one adapter. The stepping loop should only see a channel output whose `Code` returns an optional and whose `WriteCode` returns an optional failure message.

I'm choosing to wrap the instrument rather than template the run on it. That keeps the header free of `scpi/Instrument.h` and keeps the hook-driven loop testable with a fake output. The script runner builds an `InstrumentOutput` around `instrument_` for the Characterise action, which needs its own block scope. The adapter has to reproduce the powered-down message and the unknown-code fallback exactly. Tests should cover three things: the end code defaulting to `from` when the code is unknown, a write failure stopping the loop with its message, and the end code still being written after a stop.